Each lesson screen, TForm5 among them, carries its own copy of the lesson protocol. It overrides reset, pose, enter and showCorrectAnswer, and keeps its own widget-bound problem state. That makes the lesson logic hard to test without widgets and easy to get out of step between screens. TForm5 should describe only its layout and hand the computing to a widget-free topic, like the other screens.

Today TForm5 derives from LessonScreen. It overrides reset, showExplanation, pose, enter and showCorrectAnswer, and holds a ReduceProblem and a ReduceAnswer. Private helpers (showFraction, showLabels, placeStatement) write numerators and denominators into numbered labels and show bars. The reducing logic is therefore tangled with the widgets. TForm2, TForm3, TForm4 and TForm6 share the same pattern, and LessonScreen is being reworked so that a screen is a layout table, a set of LessonFlags and a LessonTopic. So TForm5 should become a final class whose constructor also takes the ScreenTitles, with no overrides and no private state. I am dropping the Reducing.h include and the QFrame forward declaration from the header.

The reducing logic still has to move somewhere. That means a LessonTopic that produces WorkUpdates for the fraction labels and bars, probably in the .cpp or a topic file. The code that constructs TForm5 also has to pass the titles. A test should drive the topic through pose, enter and the correct answer without widgets.